When a transaction writes settings that are new to the registry, they are stored in case-insensitive alphabetical order by section and name, not in the order the program wrote them. Anyone browsing the key then sees new values in an order that has nothing to do with how the program groups them. New values should be stored in the order the program writes them. Everything else should stay as it is: reads inside a transaction still see earlier writes, names still match without regard to case, and a value written back to what is already stored still causes no registry write.

Right now the staging edit keeps its pending writes in a RegistrySettingsStore::ValueMap, which is keyed by section and name and, judging by the NoCase comparator, kept in case-insensitive sorted order. Read looks in that map first and then in the stored values. Write erases the pending entry when the new value equals the stored one and otherwise sets it. Transact then passes the map to Commit and copies its entries into the cached map. The write order is therefore lost before Commit ever sees it, and new values reach the registry sorted.

I want the staged writes kept as a sequence in the order they are made. Each entry holds a section and name pair plus a value. Lookup becomes a linear scan using NoCase for equality: two keys match when neither sorts before the other. This keeps the case-insensitive matching the map gave us. A rewrite of a key that is already staged updates that entry in place, so it keeps its first position and the spelling of its first write. A new key is appended. I considered keeping the map and adding a separate order list or a sequence counter, but that means two structures to keep in step. The number of settings touched in one transaction is small, so the linear scan costs nothing that matters. I need both a const and a non-const Find. The non-const one can forward to the const one rather than duplicating the loop.

The "equal to stored means no change" rule moves from Write to a separate pass. Erasing inside Write would be awkward with a sequence and would throw away the position. Instead, a Differences method filters out the entries whose value matches what is stored, keeping the order, just before commit. The result is the same as before: a value changed and then changed back produces nothing to write, and a transaction with no real differences skips Commit entirely. Transact then updates `current` from that filtered list.

Commit's parameter has to become the ordered vector of section and name pairs with their values, both in its definition and in the declaration in the header. The header also needs `<vector>`, and this file needs `<utility>` for std::as_const. Commit's body still needs a check that it walks the sequence front to back and does not sort or regroup it on its own. Otherwise the order is lost there instead.

A test should stage new values in non-alphabetical order, say a name starting with "b" before one with "a", and check that Commit receives and stores them in that order. It should also cover the following. Writing the same key twice with different letter case leaves one entry holding the later value, in its original position. Writing a stored value back to itself, or changing it and then restoring it, results in no Commit call. And Read inside the transaction returns the staged value over the stored one.